A message box or file dialog runs the window's events while it is open, so long work can change the playlist behind a question about it. Long playlist-changing work needs a reliable way to tell that any dialog, or other modal work, is still open and to wait until all of it closes.

Today `Dialogs` declares `message`, `openFile` and `saveFile` as pure virtuals. Each implementation (`QtDialogs`, `ScriptedDialogs`, and the test doubles such as `YesDialogs`, `PrintedDialogs` and `SnapshotDialogs`) shows its box directly. Nothing in the base class knows when a dialog is open. I could ask every subclass to track that itself, but each would have to remember to do it, and the doubles would drift. Instead I'm making the public calls non-virtual wrappers that hold a counting `Modal` guard around protected `showMessage`, `showOpenFile` and `showSaveFile`. Then the count is right for every implementation, and callers keep using `message`, `openFile` and `saveFile` unchanged.

In this file that means renaming the three `ScriptedDialogs` overrides. Their recording and scripted answers stay as they are. `Modal` must handle nesting, since boxes open over one another on the GUI thread. The all-closed hook should fire only when the count drops to zero. Tests should check that the count is one inside the show call, returns to zero afterwards, and that the hook fires once after nested boxes.